In the file list, pressing Space ticks or unticks only the one focused row, even when several rows are selected, so changing many rows still means doing them one by one. Space should instead set every selected row to the opposite of the focused row's current state. A mixed selection then ends up uniform, not scrambled. Also, a new name that the rename would reject, for example a duplicate of an earlier row's new name, looks like any other name. Such names should be shown in red, with the reason in a tooltip, before the user tries to rename.

Today the check box of a row in the list is driven through `setRowChecked`, which changes one row and then runs `RefreshPreview(false)`. Space on the table probably reaches only the current index, so a multi-row selection has no effect beyond that row. The new-name column answers only the display role. Nothing tells the user that two checked files would end up with the same name, or that a name is empty or too long, until the rename itself fails.

For Space, the rule I want is the focused row's opposite, not a per-row toggle. Toggling each selected row would keep a mixed selection mixed. The focused row is the one the user is looking at, so its state decides. Applying the change row by row through `setRowChecked` would run a preview pass for each row. A batch `setRowsChecked` that skips rows already in the target state, emits one `dataChanged` over the touched span, and refreshes once is cleaner. It also ignores rows out of range, so a stale selection cannot index past `rowIndex`. Rows already in the wanted state are unchanged, so an untouched run emits nothing.

For the warning, the model's `data` can answer `Qt::ForegroundRole` and `Qt::ToolTipRole` for `NewNameColumn` from a per-row problem text, and return nothing when the row has no problem. The reasons live in a small `problemText` over `RenameProblem` and `NameRefusal`. That way the same words can serve the rename's error report later. One snag is that the model sits in a core part that links no GUI module, so it cannot build a `QColor` directly. Converting a `QVariant` holding "red" to `QMetaType::QColor` yields a colour where QtGui is loaded and an empty variant elsewhere. That is good enough and keeps the dependency out.

For duplicates, only the later row should be marked. The first owner of a name is fine, and the text says an earlier file in the list already uses the name. Unchecked rows keep their present name, which probably needs care so that they still count as taken names. I still need to check how `RepeatedNames` handles that.

The tests go where the other control events live and drive the real window. For Space I rename four files with the mask `<N><C>`, so the counter makes the tick state visible in the new names. A helper sets the current index and extends the selection with Shift and the arrow keys, so the focus ends on the chosen row. The test checks three cases. A single row still flips on its own. Selecting a to c with c focused and ticked unticks all three, and b, already unticked, stays unticked. Selecting d up to b with b focused and unticked ticks all three, and d, already ticked, stays ticked. The counter renumbering (b1, c2, d3) confirms the state of each row.

For the colour, two files renamed to "x" both become "x.txt". The second row's new-name cell must report `QColor(Qt::red)` as foreground and exactly `problemText(RenameProblem::SameNewName)` as tooltip. The first row's cell must return invalid variants for both roles, which pins down that only the later duplicate is marked.